The report-sequence screen records its guidance and permission hints and its record status internally, but the user never sees them. The guidance balloon, the warning about missing rights, and the status ("Alterando", "Novo registro", "Aguardando") should appear on screen. The model code field needs a search button that lists only models of the screen's kind. The sequence list should respond to clicks, double-clicks, Insert, Delete and Alt+Up/Down, so it can be used from the keyboard. On the employee variant, the search button should follow the employee field's F5 switch and open a real look-up.

Today `ShowBalao` only fills `FUltimoBalao` and clears `FTituloBalao`, and only when `FQuantidadeVezesCadastrado < 5` and the user has `tpInsert`. `ExecuteBalloonPermissions` builds the list of missing rights (excluir, alterar, incluir) and stores it in the same strings with the title "Permissões do usuário". `ChangeStatus` writes "Alterando", "Novo registro" or "Aguardando" into `FStatusTexto`. Nothing ever displays any of these strings, so the guidance on `edCODMODELO` and the rights warning have no visible effect. The header exposes the strings through `UltimoBalao`, `TituloBalao` and `StatusTexto`, probably only so tests can read them.

I will create two real balloon hints. `BallonSequencia` is an information balloon for guidance. `BalloonControl_VYN` is a warning balloon for rights, with a default title. I will also add a status panel `pnStatus2` holding a label. `ShowBalao` keeps its gate inverted as an early return, hides any open guidance, and shows the new text at the control it was given. The rights balloon anchors on the status panel. A small `MostraStatus` sets the label caption and remembers an image name ("editando", "inserindo", "consultar") in `imStatus2`. Once these are shown, the three string members and their accessors serve no purpose, so they go from the header. Any test still reading them needs a look. Typing in `edCODMODELO` hides the guidance, because the prompt to go to the next field is stale once a code is being entered.

The model field gets a `spCODMODELO` button that opens the `LookupModelo` consultation. It is owned by `edCODMODELO`, so the consultation can filter by the kind the edit's Tag holds. From the result I read `BDSEQUENCIA` only when the modal result is `mrOk`, the form is a `TfrConsulta_Padrao_VYN` with a DAO, and that dataset is active and not empty. I could load the model right there, but I would rather write the code into the edit and focus it. The load then happens on exit, just as for a typed code, and I don't duplicate the loading and unsaved-changes handling. If no positive code comes back, nothing changes. Focus is set only when `CanFocus` allows it.

`clSequencia` already has a `clSequenciaDblClick` method, and the move logic lives in `Move` and `ControlarBotoesSequencia`, but the list has no click, double-click or key handlers wired to reach them. A click will refresh the move buttons. A double-click opens item configuration. In key-down, Insert and Delete (45 and 46) call the insert and remove handlers only when neither Alt nor Ctrl is held. Alt+Up and Alt+Down (38 and 40) move the selection by one. Only a key I consumed is set to 0, so other keys still reach the form's own `KeyDown`. `spLimpaCampos` also gets a group index with `AllowAllUp`, so it can stay down and be released again.

On the employee screen, `spConsultaCol` currently only re-validates the field, and it is enabled even while `edCODCOLCON` is off. It should start disabled, toggle with F5 together with the field, and open the employee look-up owned by the field. The chosen codes are joined with ";", written into the field, and then validated, with a warning if validation fails.

Tests should pin down several things. Delete and Insert on the list remove and add items and zero the key. Selecting the last line disables `spAbaixo`, and moving it up re-enables it. Alt+Up to the top disables `spAcima`. The save after these moves keeps the new order. F5 switches the employee search button along with its field. The model look-up lists only models of the screen's kind, and the chosen code lands in the edit as text.